The restraint parsers for CONS DIHE and geo lines accept input that cannot mean anything. A negative force constant makes the restraint push the geometry away from its target instead of holding it there. A restraint that names the same atom twice, such as a distance from an atom to itself, has no defined direction. Both currently pass without complaint and spoil later fits or scans without any clear sign. Such input should be refused at parse time with a plain message that says what is wrong.

Right now ParseConsDihe and ParseGeo read the value after FORC or force straight into r.k. They only note that a force was given. They read the target, collect the atom indices into r.atoms, check the atom count for geo, and check that a force and a target are present. They never look at the sign of k, and they never check whether two selections resolve to the same atom. A negative k therefore reaches the restraint energy unchanged. A duplicate atom, for example a dihedral with atoms A B B C or a geo distance between one atom and itself, gives a restraint with no direction. Its coordinate is degenerate, and its gradient is probably meaningless.

I check the force sign right where it is read, in both parsers. That keeps the error close to the keyword that caused it, and zero is still allowed. For the atoms I add one helper in an anonymous namespace, RequireDistinctAtoms, which compares every pair in r.atoms. Both parsers call it once the atom list is complete. In ParseGeo it runs after the count check, so a wrong number of selections still gets its own clearer message first. Checking while selections are read would need the same code in two places, so I keep it in one shared helper. The pairwise loop is cheap because a restraint has at most four atoms. Both new errors are std::invalid_argument, the same type these parsers already raise, so callers that add file and line context should handle them as before.

Tests should cover these cases. A CONS DIHE with FORC set negative is rejected. A geo line with a negative force is rejected. A dihedral that repeats an atom fails with "a restraint names one atom twice", and so does a geo distance whose two selections pick the same atom. A force of zero is still accepted.